Choosing a new size under View > Size only says that the size applies from the next start. The operator then has to close and reopen the station themselves. The station should offer to restart right away and reopen at the new size. The restarted station must apply its own stored size on the desktop's original scale factor, not on top of the factor this run already set.

Right now ApplyStoredDisplaySize reads the stored percent. If it is not 100, it overwrites QT_SCALE_FACTOR with ScaleFactorFor(percent, the current value), and it keeps nothing. A child process started from this one inherits the environment. It would then combine its stored size with a factor that already includes ours, so the two sizes compound. Before restarting, I need to put the variable back exactly as the station found it. That means remembering both whether it was set and what its value was, because setting an empty value is not the same as having no variable. I record both in ApplyStoredDisplaySize, and UndoAppliedDisplaySize restores or unsets it, doing nothing if nothing was applied. I also keep the percent in effect, which is 100 until ApplyStoredDisplaySize runs. That lets the menu skip the restart question when the chosen size equals the one already running.

The restart has to happen only after the window has closed normally, so that the registry is stored and the PLC link is closed. For that reason the menu records the request with RequestRestart instead of launching anything itself. The startup code probably still needs to read RestartRequested after the event loop ends, call UndoAppliedDisplaySize, and start the program again. Tests should pin down three things: the variable is restored or unset exactly, a repeated undo is harmless, and choosing the size in effect asks nothing and clears the request.